The GUI tests reach into MainWindow through hooks that exist only for them: Dialog(), Driver() and TransferRunning() are public. That ties the tests to the window's internals. The tests should find the settings windows and About box the way a user would, as top-level windows by name, and tell that a transfer has ended from what the window shows. The hooks can then go private.

In the history test, the embedded-information dialog is reached through `window->Dialog(WindowId::Form7)`. This happens both when the text is confirmed and when the undo and redo checks read back Text1. Those accessors are moving into MainWindow's private section, and Driver() is going away, so every test needs another way in. The settings windows are top-level windows with no owner, so the test fixture can look them up among QApplication::topLevelWidgets() by object name ("Form7", "frmAbout"). I will add a Window(name) helper to the fixture, and call sites will pass QStringLiteral("Form7").

Window() returns a pointer and can return null, while Dialog() returned a reference. ConfirmEmbeddedInformation therefore dereferences the result into a QWidget&, and Find gets the pointer as it is. There is one edge case: the lookup only works once the program has made the window. Here "mnusetin" has already been triggered before the lookup, so the window exists. The undo checks run after it has been opened, so they are covered too. Other tests (transfers, accessibility) probably open the windows explicitly first for the same reason. For transfers, TransferDone can wait for "mnureadFre" to be enabled again rather than polling the engine, and a status-text wait can replace the Driver() polling. The test should still pin down that Text1 shows empty after the undos and "SHOP 7" after redo.